The Python binding of the native transient engine needs to catch up with two things in the solver core. First, fixed-step runs now use a Newton stopping rule that can be tuned, and Python callers need a way to set it through the options dict, as they already do for `predictor_degree` and `rate_test`. Second, `linear_algebra_floor` only times a refactor plus a solve. For profiling we also want the cost of a single solve against the factorisation already held. It should be reported the same way: mean seconds, or None before anything has been factored.

Today `read_options` copies each known key from the Python options dict into `Options`. Any key it accepts must also be listed in `kOptionNames`, and that list is probably checked so that unknown keys are rejected. `Options` now has `newton_fraction`, default 0.1. It is the fraction of the step's own local error below which the fixed-step Newton stops, and 0 keeps abstol + reltol |x| alone. Python has no way to set it yet. So I add the name to `kOptionNames` and read it with `real_option(options, "newton_fraction", 0.0, false)`. I take the arguments to mean a lower bound of zero that is allowed, so 0 is accepted because it has a meaning, and a negative value is rejected. I need to check the signature of `real_option` to be sure. When the key is missing, the field keeps its default from `Options`.

The second need is to time one solve. `Transient` now declares `solve_floor(repeats)`. It has the same contract as `linear_algebra_floor`: mean seconds, or a negative value if nothing has been factored. `engine_floor` already does all the wrapping. It converts `repeats` and raises ValueError below 1. It raises RuntimeError while `s.running` is set. It maps a negative result to None and anything else to a float. Copying that body would create two copies that could drift apart. Instead I move it into `measure_floor`, which takes the boundary name and a pointer to a `Transient` member, `double (Transient::*)(int32_t)`, and calls it through `(*s.transient.*floor)(repeats)`. Then `engine_floor` and `engine_solve_floor` are one line each. Each passes its own qualified name, so error messages still say which method failed. A lambda or template would also work, but a member pointer matches the two methods, which have the same signature, and keeps the helper simple.

Both methods register with METH_O in `kMethods`. The new docstring mirrors the old one and says the factorisation is held and not redone.

Tests should cover several cases. `solve_floor` returns None on a fresh engine. It returns a positive float after a run that factored. It raises ValueError for 0. It raises while a run is in progress. `linear_algebra_floor` behaves as before. On the options side, a negative `newton_fraction` is rejected, 0 is accepted, and setting it changes fixed-step Newton behaviour. The latter is probably best checked through the iteration stats rather than exact waveforms.